If a mail check is killed while it is appending a record to the received-records file, a partial record can remain at the end of the file. The next check then appends after that fragment instead of overwriting it, which misaligns every later record. A check that starts after such a kill should discard the unfinished append so its message is simply stored again.

Today `ReceivedLogSession::load` reads the log lines and never looks at the records file. An append that was cut short therefore leaves bytes past the last whole record. The header comment warns that a fragment longer than half a record would be followed, not overwritten, by the next append. The log records a line's number, so I can tell when an append was in flight: a line that is not `deletedByUser` and whose number is one past `records.count()`. In that case I truncate the file at the start of record n. I only do this when the file length lies strictly inside record n. If n < 1, or the file ends exactly at the start of record n, or it already holds a whole record n, I leave the file alone.

`load` then needs a `RecordFile`. `MailCheck::CheckMail` builds one from `received_.path()` and `MailRecord::kSize`, and does so inside the existing `RecordFileLock`, so the cut happens under the lock. I am not trimming every stray tail. A tail only counts as a broken append when a log line points at it; without such a line it should probably stay untouched. Tests should cover several cases: a fragment under half a record and one over half a record, both cut and then correctly re-appended; a file that ends exactly on a record boundary, which stays unchanged; a line marked `deletedByUser`, which is ignored; and an error from the length or count query, which fails the load.